The fuzz harness for the link engine checks that received messages are handled in arrival order. It gives up that check only when a single pass stores a full table's worth of messages. A table can also fill when a store is refused. Once it has filled, the cursors can be left out of step, so later passes may hand messages back out of order too. The harness then reports false failures. The order check should be skipped from the moment the receive table fills until its cursors are next reset. It should stay strict otherwise.

Right now on_handled skips the arrival-order check only when h.storedSincePass has reached LINK_SLOT_COUNT. That count only goes up when link_store_received succeeds, and it is tied to the current pass. The comment blames one case: a pass that finds the table full leaves the newest message on the read cursor, so that message is handled first. The same cause has a longer reach, though. If a search skipped a slot, the allocation cursor can end up behind the read cursor, and that skew carries into the next pass. Once storedSincePass is reset for a new pass, the harness checks strict order again, even though the table may still be skewed. A rejected store (link_store_received returning false) also means the table was full, but it does not advance the counter at all.

I want a state that sticks. I will use a boolean that records the table has filled since the cursors were last reset. It gets set in two places: when link_store_received refuses a message, and when a successful store brings storedSincePass up to LINK_SLOT_COUNT. on_handled then tests only that flag. I thought about raising the threshold or leaving storedSincePass alone between passes. That would still miss the refused-store case, and it would mix "how many this pass" with "has ever filled". The counter is still worth keeping for the fill detection, so it stays.

The flag has to be cleared everywhere the engine's cursors are reset: the link_reset_queues branch, the link_init default branch, and start_input. Each of those already clears h.stored and storedSincePass. Whether link_reset_queues really rewinds both cursors probably deserves a look. If it does not, clearing the flag there would bring back false failures. The flag must never be cleared at a pass boundary, because a skew can carry across passes.

The fuzzer should pin down two things. After any fill, whether by refusal or by a full pass, no ordering failure is reported until a reset. Without a fill, the order check still runs on every handled message, so the harness keeps its teeth for the common case.